The video listing command decides which files in a directory are videos with its own private extension check (.avi, .dv, .dif, any letter case). That rule can drift from how the rest of the project recognizes video files. The listing should pick up exactly the same files as everywhere else, using one shared definition.

Today, when RunVideoListing walks a directory, it keeps entries that are regular files and pass the local isVideoName helper. That helper lowercases the path's extension and accepts ".avi", ".dv" or ".dif". It is a second copy of a rule that probably lives elsewhere too, and two copies can disagree when one is updated. I want one function in core, declared in core/video_file_name.h, named IsVideoFileName, taking a file name string. I will call it with entry.path().filename().string() and delete the local helper.

Passing the bare file name rather than a path keeps the core function free of filesystem types. The cost is that the core function must now handle case and odd names, such as a name with no dot or a hidden file like ".avi", on its own. I still need to check whether it matches the old rule exactly, including upper-case extensions. A test on the shared function should pin down mixed-case extensions, names without an extension, and a non-video extension being rejected.